The template set keeps its label styles as a list of individually heap-allocated objects, each behind its own owning pointer. Every piece of code that reads or edits a style has to dereference that pointer, and adding a style means allocating it separately and then moving the pointer into the list. The styles are plain value records, so this indirection adds nothing. I want the set to hold its styles directly as values. The editor, file loading and saving, JSON import and export, and the tests should behave exactly as they do now.

Today `Tdatatree::LabelList` is a vector of `std::unique_ptr<Tlabelpar>`. `TForm1::currentStyle` returns `.get()` on the selected element. `Button3Click` builds a new style with `std::make_unique`, keeps a reference to it, pushes the pointer and then fills the fields. `LoadImage` and `templateFromJson` follow the same allocate, fill and push pattern. `SaveImage` and `templateToJson` dereference each element. `Tlabelpar` is a name plus numeric fields and has no polymorphism, so nothing needs the pointer. The only real effect is an extra allocation per style and a `*` or `->` at every use.

I'm changing the element type to `Tlabelpar` itself. Where code currently builds a style and then pushes it, I'll call `emplace_back()` and fill in the reference it returns. That relies on the C++17 return value, so the language level needs a quick check. The alternative is to keep building a local object and push a copy, but that copies the name string for nothing. Filling in place keeps the code as short as it is now. `currentStyle` can still return a `Tlabelpar*` by taking the address of the element. That keeps its callers unchanged, including their null check for "nothing selected".

The main risk with value storage is that references and pointers into the vector are invalidated when it reallocates. In `Button3Click` the reference from `emplace_back` is used by `StoreFields` and `addItem`. Neither should grow `LabelList`, though any slot connected to the combo box is worth a look. `currentStyle` pointers were stable before and now last only until the next insertion, so I'll check that no caller holds one across an add. In this test file, `Tlabelpar& first` is taken after both `addStyle` calls, and `.back()` is used straight after each add. So none of them keep a reference across an insertion.

The failure paths in `LoadImage` call `LabelList.resize(before)`. With values this destroys the partly loaded tail in the same way as before. It also needs `Tlabelpar` to be default-constructible, which `emplace_back()` needs anyway. In `templateFromJson`, the local list becomes a vector of values. I keep `reserve` there, so elements are not moved while they are being read. After that, `set.Clear()` runs and the list is handed over as it is now.

Every test that touches `LabelList` has to follow. In this file the changes are mechanical. `*LabelList[0]` becomes `LabelList[0]`, `->` becomes `.`, and filling the set to `Tdatatree::MaxStyles` uses `emplace_back()` rather than `make_unique`. The file tests and the image tests have helpers such as `style` and `a4Style` that probably still return owning pointers. Dereferencing their result when pushing is the smallest edit and copies the record into the list.

The tests should show that behaviour is unchanged. An added style stores the typed name cut at a character boundary. Cancel adds nothing. The name box refuses characters cp932 cannot hold. Add is refused once `MaxStyles` is reached. Selecting shows the stored fields and update writes them back. Deleting keeps the combo box and `LabelList` parallel, with the neighbour selected. Together with the save/load round trip and the byte-for-byte image tests, these check that storing styles as values did not change what the editor shows or what the files contain.